If SIGINT or SIGTERM arrives early in the run, while main is still parsing config and before the run context has its watchers in place, the default action kills the process. The same happens after teardown begins, while the watchers are being freed. Such a signal should instead end the run in an orderly way. A signal that comes after the report is written may simply end the process. The run should never be cut short without its normal shutdown.

Right now Context's constructor starts and enables the SIGINT and SIGTERM watchers but ignores their return codes. Nothing covers the window from process start until those watchers exist, so a signal in that gap takes the default action and kills the run. The destructor frees the watchers, which restores the default action, so a late signal at that point also kills the process mid-teardown. My fix is to block both signals on the calling thread as the first thing main does. I will do that through a static HoldStopSignals on Context. The constructor unblocks them only when every Start and Enable call succeeded, which means combining their return codes. A pending signal is then delivered to the watchers and ends the loop once it runs. I prefer this to installing a temporary handler because with blocking nothing is lost and nothing races.

If the watchers fail, the signals stay held. The run ends without a loop anyway, so that is fine. The destructor calls HoldStopSignals again before the watchers go away. A signal arriving after that stays pending and dies with the process at exit. I use pthread_sigmask because it acts on the calling thread. That only works if main blocks before any other thread starts, so that new threads inherit the mask; I still need to check that this holds. Tests should cover three cases: a SIGTERM sent before Context is built is acted on once the loop starts; a failed watcher start leaves both signals blocked; and the mask is blocked again after destruction. I also need to correct the dns_manager_ comment, which wrongly says the reset waits for running lookups when it cancels them without waiting.